The Linux release archive unpacks as a bare prefix: bin, lib and share sit at the top level of the tarball. Extracting it into a Downloads folder scatters them among whatever else is there. Once unpacked, a user still has to copy each plug-in and the renderer by hand to the places their hosts and shell look, and that is easy to get wrong. The archive should unpack into a single folder named for the version and machine. That folder should carry its install text at the top and an install.sh that puts everything in the per-user places. Afterwards, lv2ls finds the bundles without LV2_PATH, and the installed renderer uses the installed VST plug-in.

Today the archive test builds the path of the tarball directly from the version and the machine name. It runs tar -tzf and compares every non-directory entry with a set of prefix-relative paths. Those paths include bin/halvern-render, the lib/vst and lib/lv2 files, and share/doc/halvern/INSTALL.txt. The unpack location is a fixed kOutput + "/prefix". Entries at the archive's top level are the whole problem for a user. So the first thing is to name the top folder, "Halvern-<version>-linux-<machine>", and build the archive path from it. The prefix the tests work in then becomes kOutput/prefix/<folder>, which is what tar produces when it unpacks into kOutput/prefix.

For the listing I strip the folder name and the slash that follows it from each entry. The expected set can then stay in prefix form. The change to the set is that INSTALL.txt moves to the top of the folder and install.sh joins it beside it. A user who opens the folder sees the text and the script first. The existing check that the text names the version and the lv2ls grep hint moves to the new path. Since folder is a static set in SetUpTestSuite and prefix is a member initialised per test, the order works out. package.sh itself has to produce this layout and ship install.sh, and I still need to look at that script.

Where install.sh puts things should follow what hosts already search for one user. LV2 bundles go under ~/.lv2, VST 2.x plug-ins under ~/.vst, and the renderer under ~/.local/bin. No root is needed and no LV2_PATH is needed. The alternative the layout suggests is copying the prefix into /usr/local, but that needs sudo, and the per-user paths are among the ones lv2ls scans by default.

That raises a renderer problem. defaultPluginPath only looks for HALVERN_INSTALLED_PLUGIN and ../lib/vst/Halvern.so beside the executable. From ~/.local/bin neither exists, so it falls back to the build plug-in. I add ../../.vst/Halvern.so as a candidate. When a candidate exists I return its realpath, so the reported "plug-in:" line is a clean path rather than one with ".." in it. The test compares that line against canonical(home + "/.vst/Halvern.so").

The new test runs install.sh with HOME set to a fresh kOutput/home and LV2_PATH unset, so neither the real home nor an inherited path can mask a miss. It logs the script's output. It then checks byte for byte that each installed file is identical to its unpacked counterpart. That covers both LV2 bundles' shared objects, a manifest, the UI, both VSTs and the renderer. An empty file counts as a failure too. Next it runs the installed renderer on the demo input and expects the first line to name the installed VST.

The lv2ls part needs lilv-utils, so it comes last and skips when they are missing. The renderer checks above still run either way. When present, the install log should say that LV2 hosts find urn:brakk:halvern. lv2ls under that HOME must list both URIs. lv2info's Bundle line for urn:brakk:halvern must be exactly file://home/.lv2/Halvern.lv2/, which proves discovery comes from the installed copy and not from somewhere else.